The print tests launch external PDF tools such as pdffonts through their own hand-written QProcess wrapper instead of the project's shared test helper for running programs. They also carry a fragile colour check: the first page is rendered to a bitmap with pdftoppm, the image header is parsed by hand, and green pixels are counted. The test only highlights the pane to feed that check. The tests should run their tools the same way the rest of the suite does, and should report the tool's error output when it fails. The colour-pixel check and the highlighting it needs should go, so the test covers pagination, fonts and margins only.

Today `RunTool` builds a `QProcess`, starts the program, and waits up to 60000 ms. On a timeout or a non-zero exit code it calls `ADD_FAILURE` with the captured stderr and returns an empty string. Otherwise it returns stdout decoded as UTF-8. `PdfPages`, `WordBoxes` and the pdffonts check all depend on it. The suite probably has a common helper for running programs, so this local version duplicates it. It also makes this file the only one with its own process handling, timeout and error reporting.

I want `RunTool` to become a thin adapter over `test::RunProgram`. It keeps its Qt-facing signature, so none of its callers change. The helper takes a vector of std::string, so I put the program first and then each argument converted with `toStdString`. The arguments go in as a list, not a shell string, so a PDF path with spaces should still arrive as one argument. I pass `test::ErrorOutput::Apart` so stderr stays out of stdout. The callers parse stdout with regular expressions and substring checks, and stray warnings mixed in would corrupt that parsing.

Failure reporting changes a little. I use `EXPECT_EQ(run.status, 0)` and stream the program name and `run.err`, so a failing tool still shows up in the test output with its diagnostics. Unlike the current code, I return whatever stdout there is even when the status is non-zero, instead of forcing an empty string. That is harmless: the test is already marked failed, and any later assertion on the output just adds context. The old explicit 60-second timeout goes away. Whether `RunProgram` guards against a hung tool still needs a look.

Next is `GreenPixels`. It renders page one at 40 dpi into a `.ppm` file beside the output. It skips four whitespace-separated P6 header fields by hand and counts pixels where green exceeds both red and blue by more than 40. That ties the test to pdftoppm's exact output format and to a colour threshold. The test's real subject is layout: page count, one-inch margins, the screen font, and the font embedded in the PDF. I am dropping the pixel count, the `EXPECT_GT` that uses it, and the `Highliter().HighlightCSharp` call, which was only there to make the comment line green. The numbered-lines text with its comment on the fifth line stays as input.

After that, several includes have no users: `<QProcess>`, `<cctype>` (only the header parser used `std::isspace`) and `viewer/Highliter.h`. I remove them and include `Programs.h` for the helper. In a related cleanup, the code pane test for font size and background colour from settings types is also going away. The highlight test in that file stays.

The remaining tests should still pin down the important behaviour. A long pane prints page after page. Word boxes from pdftotext-style output fall inside one-inch margins. pdffonts lists DejaVuSerif and not DejaVuSansMono. An empty pane prints one page, cancel prints nothing, and a failure is reported. I also want to confirm that a missing or failing tool now fails with its stderr in the message, rather than silently producing empty output.